The code that rebuilds a round from history and voids a winner repeats work the draw already does, each in its own way. The total number of places is worked out twice from the count settings. The "进度：" progress text is built twice. The window's round controls read and rewrite the results file themselves. If any of these copies drifts, a restored or voided round could show a different total or progress than a live draw, or update the file in a different way. Restoring, voiding and drawing should share one definition of each, and the window should no longer handle the working files directly.

Right now `RoundControls` does the file work itself. `restore` gets the total from `round_recovery::totalOf`, builds a plan, writes `plan.resultsLines` into a fresh `TextLineList` and saves it to `working_files::kResults`, and only then calls `state_.resumed`. `voidWinnerOnLine` loads the results file, searches backwards with `std::find` over reverse iterators for the entry's `resultsLine`, deletes that line and saves if it finds it, then calls `state_.voidEntry`. It sets the progress text and bar from `results.count()` using `round_recovery::progressText` and `progressBarPosition`.

The total is computed in two places. `totalOf` clamps each parsed count at zero and sums the counts into a `qint64`. The draw command has its own `convertCounts`, which does the same thing and also keeps the per-level counts. The progress text is also built twice: `round_recovery` has one version, and the batch draw concatenates "进度：" inline. I want a single level-counts helper that gives both the per-level values and the total, and I want the `round_recovery` copy removed so the two can never disagree. The progress text and bar functions, together with the line format that joins a results line with " 时间：" and a time, should live in one screen-texts place that the batch draw and recovery both use.

The file handling moves out of the widget into a small round-files unit next to the round state. Its restore takes the lines, the resume kind and the time. Its void takes the entry index and the time, and returns how many results lines are left so the caller can update the progress. I prefer this to keeping the file logic in the UI and only sharing helpers. The order matters, and it should be defined once: write the results file first, then change the state. If the save throws, nothing in `state_` has moved and the operator can try again. If the program is killed before the history line is written, the history still holds every winner.

Edge cases to keep. When voiding, remove only the last matching line, because the same text can appear more than once. If no line matches, save nothing but still void the entry in the state. The returned count must be the file's count after the deletion. `offerToContinue` should keep catching `AppError` around the new total, since bad counts should still mean there is nothing to continue. The draw command, batch draw and round recovery change along with this, and their now-unused includes can go, such as `working_files.h`, `text_line_list.h` and `<algorithm>` in this file.

Tests should cover these points. Restore writes exactly the plan's lines before the state is marked resumed. Voiding removes only the last duplicate, and leaves the file alone when the line is missing. A failed save leaves the round state unchanged. The progress text and bar for a given recorded count and total are the same whether they come from a live draw or from a restore.